The Moon in our stock test installation is getting a new base name: its one base, which has no pads, becomes "Tranquility" instead of "Brighton Beach". The completion and mission-check tests still expect the old name in several places: the bases of a body typed in another case, reentry bases, the list of all landing bases, and the message for a pad at a base without pads. Those expectations need to follow the fixture, so that the tests keep checking the same behaviour against the installation they actually build rather than failing on a stale name.

The stock installation text that the tests build from declares three bodies with bases: Earth with its several bases, the Moon with a single base of 0 pads, and Mars with Olympus. That Moon base is being renamed from Brighton Beach to Tranquility. This file's data rows hard-code the Moon base's name in their expected results, so every row that names the Moon's base has to change with it, or those rows fail against the new fixture.

In the completion table, the name shows up in three rows. "the bases of a body typed in another case" sets txtLBase(0) to "mOON" and expects the Moon's bases for txtLBase(1). "reentry: the bases of the launch body" expects the same list for txtRBase with the launch body set to Moon. "landing: every base, without a launch body" expects earthBases followed by the Moon base and then Olympus. In the check table, "a pad at a base without pads" names the base both in the input, txtLBase(1), and in the message "there is no pad \"1\" at …, which has no pads". I only swap the name in these places. The row names, the inputs for the other fields, and the shape of each expectation stay as they are.

I am not touching the logic of any row, and not adding new rows either. The point of each row stays the same. The case-insensitive body lookup still uses "mOON", and the reentry row still shows that txtRBase follows the launch body. The landing row still shows that, with no launch body, all bases come body by body in order. allBaseNames now collects names through a case-folded set, keeping each name the first time it appears. Tranquility shows up only once, so the order earthBases, then Tranquility, then Olympus is unaffected.

One thing the rename costs is that Brighton Beach was the Moon's base name with a space in it. Cape Canaveral still exercises a multi-word base name in the pad-count message, and São Tomé keeps a non-ASCII name in the fixture, so I don't think any real coverage is lost. The message for a base with 0 pads still reads "which has no pads", as opposed to "which has 1 pad" or "which has 2 pads", and that wording is what the row pins down.

Beyond these rows, I still need to search the rest of this file and the other test files for "Brighton Beach", in case it appears anywhere that builds on the same stock fixture. That includes misspelling suggestions or installation-reading tests that count Moon bases. Any such hit should change in the same step so the suite stays consistent.

Afterwards, the tests should pin down a few things. Completion for txtLBase(1) with a body typed in odd case returns exactly {"Tranquility"}. Reentry completion follows the launch body to the same list. Landing completion lists every base once, in body order. A pad given for Tranquility produces the no-pads message with the new name spelled exactly.